Tests and transfer code still reach the picture and image windows through global per-window accessors in a windows namespace. That ties everything to hidden global state. The wanted outcome is that windows are found by a window identifier through the document and test fixture, so tests no longer depend on the globals.

This scaled-picture test checks both destinations of a double-size load. For the picture target it reads the canvas from windows::frmPicture1()->picMain. For the image target it reads the view from windows::frmImage1()->Image1, typed as ImageView, and compares its size and its grabbed pixels. The file also declares using windows::Id, which nothing else here needs once the global accessors go. Other code is moving the same way. sourcePicture now takes a Document and asks it for the window by WindowId. The robustness and accessibility tests use fixture helpers named pictureWindow and pictureWindowWidget.

So I swap in the fixture helpers with WindowId::Picture1 and WindowId::Image1. I take the view from imageWindowWidget and type it as ImageViewWidget, because grab() needs a real widget and not the model-side view. The using declaration goes. The assertions stay exactly as they are: the 41 by 27 size and a pixel tolerance of one step.